The simulator's user-facing messages, such as the module group summary in the ready announcement, are hard-coded in Chinese. Every message the simulator prints should come from a single shared wording source so the simulator can speak the user's language consistently.

Today groups_text builds its summary by gluing Chinese literals around the pieces. The first group gets "地址 " in front, each later group gets "；地址 ", and every group is the address list, then "，", then protocol::line_words for the line. That phrasing is baked into the function. Meanwhile the ready line, fault labels, log drop notice and pty errors are all moving to the shared say/word helpers. Left as is, this summary would stay Chinese inside an otherwise translated sentence. So each group becomes say(SimWord::group, {addresses, line words}), and every group after the first is preceded by word(SimWord::group_separator). The order of the two arguments has to match the placeholders in the group template for each language. Putting the separator in its own entry, rather than having two templates for the first and later groups, keeps the "first entry vs. later entry" choice here in code.

The loop keeps using text.empty() to tell the first group from the rest. With a single group there is no separator. With no groups the result is an empty string. A test should pin down the exact Chinese output for one group and for two or more groups, since it should match the old wording byte for byte. It should also check that every language table defines group and group_separator. protocol::line_words may itself need to follow the language setting, which still needs a look.